While creating a brand-new custom die, the nested-die choice for a possibility lists only dice that are already registered. The die being edited can't pick itself until it has been saved and reopened. That makes a simple exploding die, one that rolls again on its highest face, a two-visit job. The die under construction should be offered under the long name it has right now, and choosing it should nest the die in itself. A blank name, or a name that belongs to another registered die, should not be offered as the new die. Once saved, the die should explode correctly.

Today `Editing::NestedChoices` builds its list from the registry. It starts with a blank entry and then adds the registered dice the slot may nest: integer dice for integer dice, and text tables as well for text tables. If the selected slot already nests a die that would otherwise be missing, that die is appended so it keeps showing. With the nine standard dice an integer die gets ten entries, and a text table gets eleven once "Loot" is added. An edited copy of a registered die already finds itself, under its new name, because the registry knows its id. A die that has never been registered has no entry at all, so it can never choose itself.

The fix is to append the die being edited under its current long name when it is not yet registered. The other option the code suggests is to register the die early, or give it a provisional id. I don't want that: cancelling the dialog would leave something behind, and counting a reference on itself would create a cycle. So choosing the die's own name in `ChangeSlot` points `nested` straight at the die. `hasNested` is set and `nestedRef` stays false, so the die holds no count on itself. `SlotLine` then reads "1 chance of 2 + roll Boom" from the live name. Renaming the die later changes what that line shows without touching the slot.

I need to handle a few edge cases. An empty long name offers nothing. A name that matches a registered die, compared case-insensitively so "fudge" hits Fudge, stays that die's: it is not offered as the new die, and choosing it nests the registered Fudge. Once the slot nests the die itself, the name must appear only once. The existing de-duplication of a listed die must treat the own entry as already present. I also want the kept selected die to remain the last entry, after the own name. In the test where a slot keeps the unlisted Fudge, `Last()` should still be "Fudge" while every count grows by one.

Existing expectations change accordingly. Integer choices go from ten to eleven, with the die's own name "i" at index 10. Table choices go from eleven to twelve, with "t" at index 11. In the keep-the-selected-die test, the counts become 11, 10, 10 and 10. The renamed-copy case should be unaffected, since that copy is registered.

The new test builds a die "Boom" with two slots. It cycles the long name through "Boom", "Exploding", "" and "fudge", and checks the size and last entry for each. It checks that "fudge" resolves to the registered Fudge. Then it nests "boom" and checks `nested`, `nestedRef`, the slot line, and that the own entry is listed only once. Finally it registers the die and rolls it 200 times with the ranges it sets, "2" and "0". Every result must be 1 or at least 3, and at least one explosion must occur. That confirms the self-reference survives registration and rolls again rather than stopping. A dialog-level test elsewhere covers the same flow through the editor, including a rename to "Kaboom".

While I'm here, the try/catch/`ADD_FAILURE` block in the cannot-roll test can become a single `EXPECT_THROW_MSG` with "Invalid integer roll on text table". It expresses the same check: the throw must happen, and its message must match. Other test files use the same macro, so it probably belongs in the shared test support. I still need to check where it is defined.